The result writers (the unknowns CSV, the netCDF tables and the page's JSON) only emit the built-in phase measures. The extra measures computed per position are not emitted anywhere. The writers also have no way to learn which rows the positions were measured with. Tests can measure with their own rows, so the writers need to match whatever rows were actually used, not just assume the program's.

Today ResultStore holds the unknown and system counts, solutions, phases, eliminations and each system's SystemReference. Nothing in it records which added measures the stored PositionResults carry. measurePhase now takes a span of AddedMeasure rows, defaulting to addedMeasures(), so a test can measure with other rows. If the writers simply read addedMeasures() themselves, a test with different rows would get headers and cells that disagree with the data.

My plan is to have the store carry those rows. The constructor gains a std::span<const AddedMeasure> argument, defaulting to addedMeasures(). This keeps the existing two-argument call sites compiling, and addedRows() exposes the span. The store keeps only the span, so the rows must outlive it. The program's static table does. A test's rows probably need to live as long as the store, which is worth checking.

The writers then take the rows from store.addedRows(). The unknowns CSV header and row width change to match, as do the netCDF column definitions and gather, and the page JSON's added members. Unsolved positions must still yield empty cells or nulls, one per column. The byte estimates have no store, so they use addedMeasures().

A test should build a store with custom rows and check that the CSV header, the row widths and the JSON members follow those rows. It should also check that an unsolved position gives empties.